Muzzle reports are timed slightly off. The envelope fit that times a sound's onset suits swells. A report, though, rises in a single jump, and the sound card's anti-alias filter rings just before that jump. Those pre-echoes pull the split early, and the fit then draws the onset back by the width of its own window. Because flight times are differences between onsets, this offset goes straight into every measurement. I want a report's arrival timed to a fraction of a sample, including in moderate noise. Swells, jumps buried in background, and jumps right after an earlier sound should keep their current timing.

Today a report's onset comes from `RiseOnset`. It fits a straight line to the rising envelope and extrapolates back to the background. A swell's result is clamped so it can only move earlier than the split, never past the coarse index. A crack (up within two envelope windows) may also land up to `kLatestMs` after the split. For a true jump the envelope is as steep as its own window, so the fit mostly measures the window, not the arrival. The split is no better, because the converter's filter rings before the jump and drags it early.

The filter's response to a step is symmetric about the step. So the middle of the jump, the point at half the height of its first swing, interpolated between samples, is where the pressure arrived. I'll add a separate shock timer that finds the quiet level before the coarse index and takes the first swing reaching 0.3 of the largest excursion near the index. It follows that swing to its peak and walks back to the half-height crossing. It refuses to answer when anything in the preceding 0.6 ms exceeds 0.2 of the peak, which covers noise peaks and an earlier sound's wiggles, or when the climb from half height to peak takes longer than 0.04 ms, as in a swell. Returning an optional lets the muzzle step fall back to `RiseOnset` cleanly. I'm not adjusting the fit's clamps, because no choice of clamp recovers a jump's midpoint from an envelope.

`RiseOnset` also gains a choice for cracks, either the split or the fit. Impacts land their split on a plate's first swing, so the split is probably right there; reports want the fit. `CrackTiming::Fit` keeps the old clamps exactly: a crack may still run up to `kLatestMs` after the split, and a swell is clamped to the coarse index. The existing paired-onset test therefore passes `Fit` and should behave as before. Whether the impact path should use `Split` still needs a look where the detector calls it.

The edge cases are a window too short to hold the quiet stretch, and a jump of modest height where a noise peak could pass for half of it. Another is a jump half a millisecond after a sound half its height, which the quiet check must reject. The last is a swell.

The test needs a report generator that goes through the card's `AntiAlias` filter at fourfold fine resolution, so the pre-ringing is real. It decays exponentially, optionally follows a short wiggle 48 samples earlier, adds Gaussian noise, and rounds to integers. It should use fractional onsets stepping by 0.19 across five seeds and hand the timer a coarse index 10 samples late. The test should pin down that a clean report lands within 0.15 samples and a noisy one within 0.5. The faint report and the post-wiggle jump must come back empty. So must a swell from the existing `Sound` helper and a 40-sample silent buffer.